The one-ray trace treats every surface as uncoated, even when the part model gives a surface a coating. Coating transmission and absorption never apply to those hits, so its results differ from what the modelled system should produce. It should use each surface's actual coating whenever a part model is present.

Today traceStep sets currentCoating to nullptr on every hit before refraction, with a comment saying surfaces carry no coatings in this trace. refractRay reads currentCoating, so coating effects never appear there. The part model owns the coatings, but the engine's optics layer should not depend on the parts layer. I don't want the engine to include part headers. So I'm adding a function pointer to OpticsState that maps a surface to its coating, with an inline alias next to currentCoating. It defaults to null, which keeps the uncoated behaviour when there is no part model.

registerPartsKeywords installs coatingOfSurface into the hook. traceStep calls the hook when it is set and falls back to nullptr otherwise. I still need to check whether resetOpticsState should clear the hook or leave it alone, because registration probably happens only once. A test should trace a coated surface with the hook set and check that coatingTransmitted and coatingAbsorbed change. It should also check that the same trace is unchanged when the hook is null.